When a value wrapper's bind is refused because the store will not take another registration, the wrapper still acts as if it holds the handle. When it is later unbound or destroyed, it removes a different, valid registration of the same handle on that parameter, and callbacks silently stop. A refused bind should leave other registrations intact.

Right now cParamBinding::bindParam unbinds, then sets fStore, fId and fHandle, and only after that calls addListener. If addListener throws, for example a std::runtime_error when the handle has no room left, fHandle is already set. unbindParam then calls removeListener for that handle and id. Removal takes the first registration of the handle on the id, so it deletes whatever other registration of the same handle sits on that parameter. The fix is to call addListener with iHandle first and assign fHandle only after it returns. A refused bind then holds no handle, and its unbind does nothing to the store. I prefer this to catching the exception and clearing fHandle, because the ordering alone guarantees the handle is only held once it is registered. A null handle still skips registration, as before.

The test should register the handle on fId with user id 7 and then fill the handle with registrations on another object until the next one is refused. It then binds a cFloatWrap with user id 8 inside a scope and expects it to throw std::runtime_error, so the wrap is destroyed. After that, setting fId should dispatch exactly one notification, to {fId, 7}.